The main window only does the basics. Its tool bar is a short row of plain push buttons: open, previous, next, fit and save. Keys do nothing beyond what the menu captions hint at. There is no slide show, no real full screen, no magnifier, no choice of mouse mode and no zoom panel. The background and transition choices never show which option is current. Menu items, tool-bar buttons and keys should all reach the same set of actions. Shift or Ctrl with the mouse wheel should zoom. Full screen should show no hints. Closing the window should leave no running show and no stuck cursor.

Today `BuildControls` fills `SmallControlPanel` with `QPushButton`s through a small lambda. Each button is wired straight to a handler: `OpenImageFolder`, `ShowPreviousFile`, `ShowNextFile`, `ToggleAutoFit` and `SaveModifiedImage`. `BuildMenus` builds the File, View, Folders and Help menus and the picture pop-up the same way, with one inline lambda per item. The same action therefore lives in two or three places. Nothing routes keys: `KeyCatcher` is simply `this`. `UpdateCommandStates` only covers close folder, advanced view and the two save controls. Any new feature along these lines would mean another round of duplicated lambdas.

I want one command layer. Menus, tool-bar buttons and keys all run a named command through `Execute`, and `HandleKey` walks a key map. `CommandTrace` reports every command that runs, so a test can follow the path from a menu item, a button or a key. That means the inline button lambdas and the whole `BuildMenus` body leave this file. The tool bar gets built in `BuildToolBar` with `TKelShapeButton`s, so the auto-fit button switches from `setChecked` to `SetPressed`. `UpdateCommandStates` also moves out of its old place, and `UpdateModifiedState` stops poking `SBtnSave` directly.

Keys need a single entry point. I install the form as an application-wide event filter. A key press is handled only when the watched widget's window is this form, so dialogs keep their own keys. The focus holder becomes a 1×1 `QLineEdit` lowered behind the picture. It must never gain text: key presses it receives are eaten even when no row of the map matches, and input-method and key-release events to it are dropped too. A mouse release on `RastrumView1` hands focus back to it. Adding a filter to the whole application has a cost. `FormDestroy` must call `removeEventFilter` before anything is torn down, or late events reach a half-dead form.

The rest of the filter covers several cases. While `FFullScreen` is set, tooltips are swallowed. A wheel event over `SubMainPanel` or any widget inside it is always consumed. With exactly Shift or exactly Ctrl and a vertical delta it zooms: a negative delta means +10, otherwise −10, unless `CheckAutoFitForZoom` takes it. Mouse moves on the view feed both the status text and the magnifier. In mouse mode 2, Enter and Leave keep a count clamped between 0 and 2, and the magnifier hides when the count reaches zero. A press on an empty view, or on `LblToOpen` or `OpenBtnImage`, goes to `PictureViewClicked` instead of opening a folder directly. A press on the `LblCloseZoom` label hides `ZoomPanel`.

Other state hangs off the same work. `SlideShowTimer` starts at 5000 ms, and `ApplySettings` later sets it to at least 1 from `SlideShowInterval`. That same pass sizes and frames `MagnifyView` and resets to mouse mode 3. The show must stop on close, on `OpenPath` and on `ClearPictureView`. GIF animation should key off whether the timer is on rather than the bare `FSlideShow` flag. Cursor handling becomes depth-plus-state: `FormDestroy` restores the override cursor if one is still held and detaches the tool box host if it points at ours. The option menus get checked: background colour matches black, white, 0x808080 or `clBtnFace`, with index 4 for anything else, and style, effect and sound use `CheckTagged`.

Tests should pin down several things. A printable key sent to the catcher leaves its text empty. Ctrl with the wheel zooms in the stated direction, and a plain wheel does nothing but is still consumed. Each background colour checks exactly one item, and a custom colour checks the last one. Closing or opening a path stops the show. A menu item, its button and its key all produce the same `CommandTrace` name.